The panel benchmark's reaction-time figures are skewed. The harness plays the validator service through a Qt-based MQTT client that runs on its own event loop. That same loop is busy reading the panel's output and polling in its wait loops, so a sound request may be timestamped only once the loop gets around to it, not when it arrives. The floor program also doubles as the responder through a special mode. I want sound-request arrivals stamped as soon as they come in, whatever the harness is doing. I also want the responder to be a separate program that the benchmark is pointed at explicitly.

Today the `Service` class wraps `manager::MqttClient`. The client subscribes to `SoundTopic` and pushes `Clock::now()` into `m_sounds` from a Qt `received` signal. Because that signal is delivered on this program's event loop, the timestamp is taken whenever the loop processes the socket. Meanwhile the same loop is servicing `Child` output reads, `waitLine`, `waitUntil` and `pause`. The "reaction" and "floorReaction" numbers, which are `msBetween(t0, sound)`, therefore include however long the harness takes to return to the loop. That is noise the benchmark has no business measuring.

The cleanest fix is to drop the Qt client for this role and use bare libmosquitto with `mosquitto_loop_start`. That gives a dedicated network thread whose message callback stamps `Clock::now()` the moment the packet is parsed. I considered keeping `MqttClient` and moving it to a `QThread`. That still routes through a queued event loop and drags Qt object-thread rules in, so a plain C callback is simpler and closer to the wire. I subscribe in the connect callback when rc is 0. I set `m_connected` from the subscribe callback rather than on connect, so `waitConnected` only returns once the subscription is acknowledged and no early sound request can be missed.

Going multithreaded forces the data changes. `m_connected` becomes `std::atomic<bool>`. `m_sounds` is guarded by a `std::mutex`, and the old `sounds()` reference accessor goes away because handing out a reference to a vector another thread appends to isn't acceptable. It is replaced by `soundCount()` and `sound(i)`, each taking the lock. The callback takes the timestamp before acquiring the lock, so contention can't inflate it. Call sites in `scans` switch to these accessors. The waits poll `soundCount() > sounds` and then read `sound(sounds)`, and the `at()` access in `sound` keeps that bounds-checked.

Publishing also needs care. In `scan`, I build the payload before taking `t0`, so JSON serialisation isn't counted against the panel. The status is published with QoS 1 and retained, and the scan with QoS 0, matching the old `publish` calls. The destructor disconnects, stops the loop, destroys the handle and calls `mosquitto_lib_cleanup`. If `mosquitto_connect` fails the loop never starts, and `waitConnected` times out after its 10000 ms as before. I'm less sure whether `mosquitto_loop_stop(m, false)` returns promptly after a disconnect on every libmosquitto version; that needs checking.

The responder used to be the floor binary run with `--respond`. I'm giving it its own program, passed in with a required `--responder` option that lives in `Setup` and is validated alongside `--program` and `--floor`, with the error text updated. The responder child now takes just port, scan topic and sound topic. The floor program's `--respond` mode and the new responder binary are elsewhere; both probably need attention, as does the build (linking libmosquitto here and dropping the `MqttClient` dependency) and `scripts/bench.sh`, which must pass the new flag. One wrinkle: `scan` publishes to a literal topic string rather than `ScanTopic`, while the responder is handed `ScanTopic`. They need to agree, so I'll check that the literal matches.

To verify, I'd run the benchmark against the floor responder and confirm reaction times stay low and stable even with a busy panel. I'd also check that a missing `--responder` exits with status 2, and that the sound count grows by exactly one per scan without races.